The tests select images with bare integers: 1 for primary, 2 for scattered, 3 for all. Nothing ties those numbers to the image kinds the simulation already names, so a test can silently read the wrong image. Tests should pick images by the named kind everywhere, the shared helpers included. A misnumbered image should then fail to compile, not quietly compare the wrong data.

In the history tests, image_total is called with 3 to check that photons below the cut-off leave every image empty. It is called with 1 and 2 to sum the primary and scattered images, whose sum must match the all-image within a relative 1e-3. The helper takes an int, and so do ImageTally::at and CountTally::at as the tests use them. Yet leaving and score_units already take an ImageKind, so the same concept appears in two forms within a single test. I am changing image_total and the local filled helper to take ImageKind, and passing ImageKind::Primary, Scattered and All at every call. That way the compiler checks the choice, rather than a comment or habit.

Elsewhere this means looping over ALL_IMAGE_KINDS instead of 1..IMAGE_KINDS. Printing a kind in a failure message then needs a cast to int. The block-by-block physics check keeps its own two-entry vectors indexed from 0 through image_index, so it must be sized 2 rather than 3. The assertions themselves stay the same. The tests should still pin the empty image below the cut-off, primary plus scattered equal to all, and each primary scoring exactly the bin energy.